The music search fails on two kinds of files. Some names contain characters the system code page cannot spell, and the listing shows each of those as '?'. Such files are indexed, or such folders entered, under names that open nothing. Other files sit so deep that their full path is longer than an index record holds. Those are cut to a broken path, and files in folders beyond that length cannot be found at all. Where Windows keeps an 8.3 name, the search should use it so these files stay playable. It should pass over an entry that has no usable name.

Today a listed entry carries only its long name and its attributes. The walk indexes a matching file under the folder path plus that name, and enters any folder that is neither hidden nor system and is not "." or "..". Two things go wrong. A name the code page cannot spell arrives with '?' in it, and '?' cannot occur in a real name, so that path opens nothing. A path longer than a record is cut at 255 characters, which also opens nothing. A folder whose own path is too long for the ANSI listing yields no files at all.

Both problems have the same remedy: the entry's 8.3 name. So the entry gains a short-name field, empty when the long name already is one or when the volume keeps none. The lister also learns to give a folder's short form, which is needed for the starting folder. Inside the walk, I build the short form part by part as folders are entered. I considered cutting differently or skipping long paths. Neither keeps the files reachable. The short form does, and it costs nothing when the path already fits, so a path that fits is recorded exactly as before.

The edge cases decide the tests. A '?' file with a short name is recorded under that short name. One without a short name is passed over, not indexed under a name that cannot open. The same holds for folders. A '?' folder with a short name is entered under the short name, and the files inside carry that spelling. One without a short name is not entered, so files inside it never appear. For length, a file whose full path is 250 characters is kept as it is. One of about 270 characters goes by the short folder path plus its short file name. A file with no short name that is too long even so keeps its long path in the walk's output, and the record cuts it. A folder beyond a record's length is listed through its short form, yet its enter event still reports the long path.

The test double has to follow. FakeTree's add takes an optional short name. The "." and ".." entries it creates get an empty one. It needs a shortPath override backed by a map, returning the folder unchanged when nothing is known, which matches "the system cannot say". Every brace initialiser of an entry gains the middle field.

For the first new test I use the default patterns and a mix of spellable and unspellable files and folders. Then I check the exact order of enter events and recorded paths, so a wrongly entered "??" folder or an indexed "?? ?.mp3" shows up. For the second, I build a start folder of 120 'f's whose known short form is "M:\FFFFFF~1\". I put a 245-character subfolder under it, holding the kept, shortened and cut files. A still deeper folder is reachable only by its short listing pattern, so b.mp3 appears only if the walk lists by the short form.

Elsewhere, the search-thread test that expected a cut to 255 probably becomes one that expects the short form, opened for real on disk. The walk itself needs the place-with-two-spellings logic, and it still needs a look there.